The preview document tests do not build on Windows. They include POSIX-only headers and measure memory with POSIX calls, and the hostile-files test relies on FIFOs and POSIX memory reporting. The test file should compile and run on Windows, and the POSIX-specific checks should still run on the other platforms.

The file includes sys/resource.h and sys/stat.h unconditionally. Its helpers PeakKilobytes and CurrentKilobytes read memory through getrusage and a resident page count scaled by sysconf(_SC_PAGESIZE). HostileFilesStayWithinTimeAndMemory depends on both, and on FIFOs, which Windows lacks. None of this compiles under MSVC, so the whole test binary fails to build there, not just one test. The rest of the file (PNG and DXF checks and the other tests) is portable and should keep running.

Writing Windows equivalents for FIFOs and peak memory is not worth it. The test asks what POSIX reports about the process, so I guard the two includes, the two helpers and that one test with _WIN32, and add a comment saying why. The test already has an inner #endif near its last memory assertion, so the new guard has to close after it and wrap the test as a whole. The settings tests get the same treatment for their size-limit child process. On Linux, nothing about the test's behaviour should change.